When "apply all" is set, the screen-related write jobs (LED screen, window, crop and EDID parameters) only read the device version. They still report success, as if the write had been done. They should instead report failure, with a setup error and a clear message, so callers know nothing was written.

Today, with bApplyAll set, these jobs probably stop after the version read (command 0x82) and return true. That misleads whoever drives them into thinking the parameters landed. The firmware job has the same flaw, and I'm bringing it in line in the same effort: its apply-all path now returns false, sets seKSMSetupErr and shows "... failed! Parameters setting not completed!". For the screen jobs I want the same shape. The link's FSendResult becomes seKSMSetupErr, the last status text becomes "Write failed! Parameters setting not completed!", and nothing beyond the version read goes out. I'd rather not add a new result code, because the existing setup error already means the device wasn't configured.

The test loops over JobLEDscreen, JobWindowparas, JobCropparas and JobEDIDparas on model 2100, clearing requests each time. For each job it pins three things: the return value is false, the only command sent is 0x82, and the result code and message are as above. lastText now seems to be a shared fixture helper, so it's probably available here.